The "Scene Changed" alarm line has two faults. The request for its removal timer is posted before the line itself is shown, so the window thread can start counting before the line is up. If the window's timer fails to start, the panel still treats it as running, so the line stays on the video and later alarms never retry. Separately, a motion-alarm region count above what the overlay holds is logged only on the raising thread, and the drawing side never reports or refuses it. I want the line shown before its timer is requested, and a timer that could not start asked for again. An oversized count should be logged and refused by the drawing too, with exact diagnostic lines. Tests should be able to observe alarm-line changes and shorten the timer.

Right now AlarmDisplay::OnAlarm decides the new OSD text and, when the kind index is 2 and the type is kSceneChanged, posts a kSceneTimer notice straight away. DetectionEvents::OnEvent only calls ShowAlarmOsd after OnAlarm returns. So the window thread can drain the request, start timer 102 and begin ticking while the line it will later remove has not been shown. OnSceneTimerRequest resets the tick count and returns true only when the timer was not running, marking it running before anything is started. The dialog then calls SetTimer and ignores the result. A failed SetTimer therefore leaves sceneRunning_ true with no ticks ever arriving, and every later request just resets the count.

For the ordering, I'll have OnAlarm stop posting and instead report the need in the OsdChange it returns, as a sceneTimer flag. DetectionEvents shows the line first and then asks the display to post the request. I could instead post from OnEvent directly, but keeping the posting inside AlarmDisplay keeps the poster in one place. For the start, OnSceneTimerRequest takes a start callable. It resets the count and, only when not running, sets sceneRunning_ to whatever start() returns. A failure then leaves the timer not running, so the next scene alarm tries again. A SceneTimerRunning accessor lets tests see that state. The dialog passes a lambda wrapping SetTimer that returns whether the result is nonzero. While I'm there, the clearing tick should go through overlay_ rather than channels_ directly, so everything that watches the overlay sees the removal too.

Region counts are the second problem. OnRegions logs "QX_MFD_UpdateMDData ERR!" for a count above kMaxRegions and returns without posting, so the window thread never sees it. I want it to still post a kDetectionResult notice carrying the count but no region copy. DrawRegions changes to take the slot, the count and a possibly null RegionItems pointer. Above kMaxRegions it logs the DrawMDData MAX_DETECTION_NUMBER line and returns kPanelErrCount. Otherwise it keeps the "s32DataNum != 4!" log for counts other than kMaxRegions and draws only when both overlay and regions are present. HandleNotice drops its null check and always calls DrawRegions with notice.a. The header comment on DrawRegions should say that no copy is posted for an oversized count.

For the panel's own tests I'll add a tap that sees every alarm line shown or removed, called from PanelOverlay::ShowAlarmOsd. I'll also add a settable timer period, defaulting to kSceneTimerMs, so a test doesn't wait a second per tick.

Edge cases: a stray tick after the kill must do nothing. The clear should remove the line only while "Scene Changed" is still the last text for that kind. If another type such as 520 replaced it, the kill happens without clearScene. Other kinds showing the same name must not set sceneTimer. A cleared scene record (state 2) still yields the "Scene Changed" text and the flag, so the count restarts.

The tests should pin down several things. Nothing is queued before the overlay's ShowAlarmOsd runs, which I can check by draining the queue from an OSD hook. A second scene alarm doesn't start a second timer. The kill and clear come on the 11th tick after the last request, and SceneTimerRunning is false afterwards. A failing start is retried. The existing region test moves to the new DrawRegions form. One table covers every count the overlay cannot hold: target and face block overflows, a five-region motion alarm logged twice (update and draw) and refused, and a two-region OD alarm logged but drawn. Each log line is checked byte for byte, and only the two-region draw reaches the overlay.